Asking a BLE endpoint whether an OTA update package is available, or setting one, takes the endpoint's shared mutex. It therefore waits on any other endpoint operation that holds that lock. Reading or recording the pending package should not contend with unrelated endpoint work. The observable behaviour must stay the same: a freshly built endpoint reports an empty package rather than none, and a set package is what the next read returns.

Today `GetOTAPackageAvailable` and `SetOTAPackageAvailable` both take a `std::lock_guard` on `mu_` before touching the `std::optional<UpdatePackage>` member. `mu_` also guards other endpoint state, so a caller that only wants to check the pending package can probably stall behind a slow operation holding it. My fix is to give the package its own small thread-safe holder in the acquisition common directory and make the getter and setter one-line inline forwards in the header. I prefer this to adding a second mutex field inside `BLEEndpoint`, because other endpoint kinds with the same OTA accessors can probably reuse the holder rather than repeat the lock pattern. The constructor currently seeds the member with `UpdatePackage{}`. That initializer has to move into the member's default initializer so the initial value stays a present but empty package, not `nullopt`. The out-of-line definitions in the source file go away.

Separately, `EndpointReadyNotifier` reads its baseline `IsReady()` inside the worker thread. A readiness change between construction and the thread's first read becomes the baseline and is never sent. I'll take that reading in the constructor and pass it into `Run`, as the new comment says. Tests should cover a few things. A new endpoint's getter returns an empty package, and a set followed by a get round-trips. A get completes while `mu_` is held elsewhere. The notifier reports a change made immediately after construction.